When a `log` recording cannot be saved to any output folder because the disk is full, but the journal in the state folder still holds every row, the command should say so plainly. It should exit with status 1. The summary should show "Saved" as nothing, "Journal" as the journal path with the full row count, and "Lost" as 0 rows. Stderr should say that no file could be written and that all rows stay in the journal at that path, with no warning about the journal. Without this, users can't tell their data is intact or where to find it.

The full-disk test helper `record` always points `XDG_STATE_HOME` at `small + "/state"`. So the journal always lives on the same nearly full disk as the output and `$TMPDIR`. With that setup I can cover "everything fails" or "the first roomy folder takes the file". I can't cover the case where every output location refuses the file but the journal itself is written in full. That case matters because the rows are not lost, and the CLI's final report should tell the user exactly that and where the journal is.

I'll give `record` an optional `state` argument that defaults to an empty string and falls back to the old `small/state`. Every existing caller keeps its behaviour, and the new test can put the journal under `roomy`. I prefer this to adding a second helper or making the state folder a fixture member, because the shell line stays in one place. The line is rebuilt around the variable, and the rest of it stays the same.

The new test fills `small` with a 36 KiB filler file and sets `$HOME` under `small`, so home and temp are on the same tight disk. It records 100 rows with the journal on roomy storage. It should pin down several things. The exit status is 1. Stderr has no "Warning: Cannot write the journal " text, since the journal succeeded. The summary's "Saved" is "nothing" and "Lost" is "0 rows". The "Journal" line is a path followed by " (100 rows)"; I cut the path at the last " (" so the test doesn't depend on the exact journal file name. Stderr also carries "no file could be written; all 100 rows stay in the journal " plus that same path. Last, the journal on disk is read back and run through `ParseJournal`, which must report 100 rows. That proves the claim rather than just the wording. The simulator should also record to roomy so its own file doesn't eat into the small disk.

On the CLI side, the code that builds the summary and final error for the "nothing saved" path probably needs work. It has to tell a fully kept journal apart from a partial or failed one, report the journal's row count, and print this message. That path still needs a look to confirm what it prints today. I also need to check that an output failure doesn't make it delete the journal or count rows as lost.